A DICOM file of only a few kilobytes can hold a progressive JPEG frame whose header, along with Rows and Columns, claims a very large picture. The reader does not refuse it, because progressive frames have no minimum data size today. It goes on to decode, and DCMTK's decoding takes seconds and gigabytes before it fails. Such a file should be refused before decoding, in well under a second and without large memory growth. Arithmetic-coded and hierarchical frames should still be left to the decoder, and real progressive pictures must still open.

Today `JpegCodingOf` sends 0xC2 to the default case, so a progressive frame counts as `JpegCoding::Unbounded` and `JpegFloorBytes` gives it a floor of 0. The libjpeg reader's `FileCanHoldPicture` does the same: if `cinfo.progressive_mode` or `cinfo.arith_code` is set, the coding is Unbounded. A short file that claims a huge progressive picture therefore passes every size check, and only libjpeg's memory limit stands in its way.

The sequential rule of two bits per block in every component cannot apply to progressive frames. Their later scans can end runs of thousands of empty blocks with a few bits, so a valid progressive file can be much smaller than that. The first DC scans do spend a code on every block of a component, though, and that gives a real lower bound. I'll take one bit per block of the component with the fewest blocks. That is the least I can claim for sure, because it does not depend on how the scans group components or on what the AC scans do. The floor is looser than the sequential one, but it still rejects a few kilobytes claiming hundreds of megapixels, which is the case that matters. Arithmetic-coded frames can code empty blocks in less, so they stay Unbounded, and so do hierarchical ones.

In the code, I add `JpegCoding::Progressive` and map 0xC2 to it. The unit then becomes "Lossless ? 1 : 8", so progressive frames count 8 x 8 blocks as sequential ones do. While summing units, I also track the smallest per-component count and switch on the coding at the end: sequential returns units * 2 / 8, progressive returns fewest / 8, and lossless returns units / 8. The comments on the enum and on `JpegFloorBytes` change to match. `FileCanHoldPicture` checks `arith_code` first, since arithmetic-coded progressive stays unbounded, and only then checks `progressive_mode`. Any other callers of the enum probably need a look for exhaustive switches.

For the test, the progressive cases use 480 x 640 so the floors are round numbers. That requires rows and columns per case, defaulting to 48 and 64 so the existing cases don't change. The checks are as follows. Grey gives 4800 blocks, a floor of 600. A 12-bit sample depth gives the same 600. At 481 x 641, partial blocks count whole: 61 x 81 blocks give 617. With chrominance halved both ways (0x22, 0x11, 0x11), the fewest is a chroma component of 1200 blocks, giving 150. The smallest component must be found wherever it sits, so I also need a case where it comes first (0x11, 0x22, 0x21), which also gives 150. Colour split across fragments at the same cut points as the sequential case should give 600, not the sum over three components. Each of these passes at exactly the floor and fails one byte under. The arithmetic-coded progressive (0xCA) and hierarchical progressive (0xC6) frames must still have no floor.

Edge cases: counting partial blocks relies on the existing ceiling division in `across`. Sampling factors out of range still give 0 under the existing rule, and the DNL case with height 0 is unaffected.

Finally, a benchmark: a file of a few kilobytes whose progressive frame and header claim side x side pixels, grey or colour, must be refused quickly with low peak memory growth. Writing it needs a DCMTK-compressed progressive picture, so I pull the store-and-compress steps out of `WriteWithEmptyFragments` into a helper that takes the transfer syntax and the parameters. That helper is `StoreCompressed`, and the progressive picture needs the `djrploss.h` header.